The board cursor class carries seven published string properties holding the words it uses to describe boxes to assistive technology: CellText, ToFindText, FoundText, BlankText, RowClueText, ColumnClueText and TickedText. The translation component rewrites them like any caption. Each one currently comes with a hand-written public getter and setter that does nothing except copy the member in or out. That is fourteen lines of boilerplate, and it suggests that other code is meant to set these words directly. The class should keep the same seven properties, names and translation behaviour, with less ceremony.

In BoardCursor today, each of the seven description strings is declared with Q_PROPERTY using READ and WRITE. Each points to an inline accessor pair, such as cellText()/setCellText(), that only returns or assigns the matching member (cellText_ and so on). None of the setters emits a signal or validates anything. The properties exist so the translation component can find and rewrite them by name, for example "Form1.Cursore.CellText". describe(int n) probably reads the members directly when it builds the text for a box.

Qt's MEMBER keyword fits this exactly. It makes moc generate the read and write through the property system straight to the member, with no hand-written functions. I'll switch the seven declarations to MEMBER cellText_, toFindText_ and so on, and delete the fourteen accessors. Keeping READ/WRITE with trimmed bodies would gain nothing. Since the properties are the only intended interface, removing the public C++ accessors also stops callers from setting these words behind the translation's back. I'll add a line to the class comment saying the properties are the only path to the members, so nobody reintroduces the accessors later. Name keeps READ name / WRITE setName, because that one belongs to the Component interface and is not a plain member.

Before deleting anything I need to grep the project for any caller of cellText(), setTickedText() and the rest: window setup code, the translation tables, tests. Any such use has to move to setProperty/property or to the constructor that sets the defaults. The property names and types stay the same, so string-based lookups are unaffected. With MEMBER and no NOTIFY, a write through setProperty still just assigns the QString, which matches today's behaviour.

A test should set each of the seven properties through the meta-object by name and read each back. It should also check that describe() then uses the new words for a cell in each state and for a ticked clue. That proves the translation path still reaches the members. The existing window tests that open small.dis and check the accessible text should keep passing unchanged.